When a scan ends without a page (a failure such as a jam or an empty feeder, or a cancel), the device's reason is lost if the SANE backend then hangs while the helper is finishing with it. Some backends with pthread-based readers never return from sane_cancel. The program then only sees the helper as lost and reports that instead of the real scan condition. The reason should reach the application even when the backend hangs afterwards.

Today the helper sends its result only once, in ScanEnded, after sane_cancel returns. In runScan the only deadline armed after the scan stops reading is the killAt that follows a Page. For a scan without a page, a helper stuck in sane_cancel either never delivers ScanEnded or dies first. Then the empty-events branch sets helperLost because the status is not Page, and the SANE status that explained the failure never arrives.

So the helper has to say why before it calls sane_cancel. The helper side sends a new ReadEnded message with the same payload as ScanEnded, for non-page results only, and then sends ScanEnded as before. The protocol version goes to 2 so the two sides cannot be mismatched. On my side, onHelperEvent has to queue ReadEnded with the other scan events. Otherwise it is not queued and the message is dropped. In runScan I read the payload and map the status with conditionForScanStatus. I set readEnded and arm the same kCancelLimit kill that the Page path uses, unlocking around killAt as that path does. When the helper then vanishes, helperLost stays false if readEnded is set, just as a delivered page is kept. A ReadEnded that comes after a page is ignored, which matches the helper never sending one in that case. A ScanEnded that does arrive still goes through its existing branch.

Tests should cover three cases. First, a fake helper that sends ReadEnded with a failure status and then hangs: it gets killed, the outcome carries that condition, and it is not reported as lost. Second, ReadEnded followed by ScanEnded on the normal path still ends the scan properly. Third, a helper that dies with no ReadEnded is still reported as lost.